When a chapter is not well-formed XML, it falls back to the lenient HTML reader. If that chapter has a DOCTYPE with an internal subset, the entity declarations and the closing "]>" show up as page text. Billion-laughs expansions and strings like "x > y" can fill the page. Reader text should never include DTD contents, and the book should still read.

Today, Dom::Parse tries the XML reader first. When that fails, it hands the repaired bytes to htmlReadMemory. That lenient reader does not understand an internal subset, so everything after the first '>' inside "<!DOCTYPE html [ ... ]>" lands in the document as text. The scanner already walks "<!" constructs, honouring brackets and quotes up to the real end, but it returns Token::Other for all of them. I will have Scan tell a DOCTYPE apart by checking the seven bytes after "<!" for "DOCTYPE" or "doctype". I add a Token::Doctype and also a Text variant to the enum. Then a small WithoutDoctype finds the first DOCTYPE and cuts it out whole. It skips past other "<!" constructs, and past at least two bytes when nothing was consumed. I strip only on the lenient path, because the XML reader needs the DTD for real entities. An unclosed DOCTYPE runs to the end of the bytes, so stripping it leaves only the prefix.

The test should build a billion-laughs document and a broken one that declares "x > y". It should check that both parse as HTML, that "after" survives, and that no "ENTITY", "]>", "lollol" or "x > y" appears in the text. Separately, Book should note W_CONTENT_NOT_WELL_FORMED for the path of each non-empty chapter that fell back to HTML, and a test should check that only the bad file is named.